GetFolderContents can list only a folder's members. When a request also carries a second request text, such as a filter like "Pumps", the call fails with "not available in this version". Clients need the same contents reply for a list of objects, such as a filter's results, in the list's order and with the same requested columns. It must stay fast for lists of tens of thousands of objects.

Today FolderContentsReply has one Build, which takes the folder's ObjectRecord. It loads the members in one query and each attribute column in one more, then writes an "Objects" element with one "Object" per member and a "Values" child per object. A filter result is a list of OIDs, not a folder, so there is nothing to hand Build. That is probably why the services layer answers E_NOTIMPL, and the test expecting that failure has to go. I'll add a second Build that takes a std::span<const Oid>. Both Builds then feed a private Write that takes the loaded records, the columns and a ListValueReader, which I expect to declare in the new folder_attribute_column header, so the XML is written in one place. For columns on a list, AttributeStore::ValuesOfObjects passes the OIDs as one JSON array and orders by position, so each column is still one query whatever the list's length.

The members of a list are looked up by key, one each. An OID with no object is simply left out rather than failing the reply. Order must follow the list, not storage. Tests should pin down list order, that unknown OIDs are dropped, that the columns come in request order, and that a filter request now returns the filter's objects. The service wiring, probably through the store's new Filters(), still needs a look.